The end-to-end test in which a pipe cannot be read a second time starts a writer thread while the test also forks the program. If the thread allocates memory while a fork happens, the child can inherit a locked allocator and hang. The test should run reliably.

In `PipeThatCannotBeReadAgainIsReportedBeforeTheListing`, the writer thread opens the fifo non-blocking, then makes it blocking with `fcntl`. After that it builds `source`, a 64 KiB run of spaces followed by the `;@BEEP=0` and `INA` lines, and writes it. Building that string allocates on the heap inside the thread. The test forks the program at the same time. If the fork lands during that allocation, the child can start with the allocator lock held and deadlock on its first malloc. That is an intermittent hang.

The least invasive fix is to build `source` on the main thread before the thread starts and let the lambda capture it by reference. The thread is then left with only system calls: open, fcntl, write and close. The lambda already captures by reference, and the string outlives the thread until join, so nothing else in the thread needs to change.

The ImageSafety tests have the same hazard and are moving from swapper threads to a forked process for the same reason. A comment here should state the constraint so it is not broken again later. A reliable test for the race itself is impractical. The existing test passing repeatedly without hangs is the check.